A board or player set can only be shared today by handing over its set file. The pictures it points to are left behind, so on another machine the set arrives with broken references. I want the game settings dialog to write a chosen set, together with the pictures it uses, into a single ZIP. The existing Add button should then accept such a ZIP and register it, taking a free name if the original is taken. The pictures should be placed where the program finds them. A file that is not a valid archive should be refused with a clear message, and nothing should be written.

Right now each set group in the settings dialog gets four buttons from BuildSetGroup: new, add, delete and modify. Add only takes a set file. It copies the bytes into the program folder when the file lies outside it. Picture paths inside a board set, such as Pic\board.bmp, stay relative to wherever the set came from, so they are meaningless elsewhere. I am giving BuildSetGroup a fifth button for export and wiring it for both board and player sets. I am also adding a save-file helper to FileDialogs that goes through the same test responder as the open dialogs, so a test can script the chosen path.

I am having Add accept the ZIP instead of adding a separate import button. The user already thinks of "bring a set in" as Add, and the tooltip can say it takes a set file or an exported ZIP. On import, the name has to be free: if 一番 exists, the set becomes 一番_2 and its file One_2.tsb. The pictures go under Picture\User\<set name>\, and the set's Board entries are rewritten to point there. These are stored in the Shift-JIS encoding the ini files use. Pictures are copied at once, while the set registration still only sticks once the user presses OK. Whatever working-directory handling the import needs, the current directory must be back where it was afterwards.

The test should pin the whole round trip. Exporting to a path given without an extension produces one.zip, and the message starts by naming the set. Re-adding that ZIP lists 一番 and 一番_2, with the exact message that names One_2.tsb and one picture. The current path is unchanged. After OK, the registration and the rewritten Board value are checked. A bad.zip holding plain text must give the "cannot be added, nothing written" message.